Today the score table records only squares opened and mines hit for each name. Players also want credit for the chunks they finish, for flags that turn out right, and for time spent playing. They also want the game to remember where they last were on the board, so that rejoining puts them back there.

Right now count_opened is the single path by which a name's line changes. It adds the opened squares and mines, and if add reports a change it fires the journal event, marks the name in changed_scores and arms score_timer. I am moving that tail into score_changed so that new kinds of credit can share it. count_cleared will take what the last game call progressed, credit each finished chunk to the acting session's player, and credit each flag sitting on a mine to whoever placed it. That means the server needs a flag_placers member that records placers. It only knows about flags placed since startup, and it has to skip chunks that were already cleared earlier. A chunk cleared by one player can therefore credit right flags to several other names, which is why the credits are gathered per name before they are added.

keep_session records the session's place and the time played since joined_at, and returns whether the line changed. stop() has to call it for every session before the final save, because the journal has stopped by then. player_join_handler has to set joined_at and send the stored place back to the joiner. A test should pin down four things: time is not counted twice across repeated keeps, the place is not kept for the empty name, a chunk that was already cleared earns no second credit, and right flags go to the placer rather than the clearer.